On a high-density display, or when rendering into an image with a device pixel ratio such as 1.25, 1.5 or 2, pictures land in the wrong place and at the wrong size: the pixel ratio is applied twice. The picture should cover the device pixels of its logical place, with its frame along its edge, at every scale and also when it comes from a reduced decode. Separately, a bitmap whose header claims far more rows than the file holds still gets through the size checks. It should be refused, while a genuine large bitmap still loads.

In `PictureImage::draw` I map the parallelogram's corners through `g.combinedTransform()`, and that transform already ends in device pixels because it includes the device's pixel ratio. The code then treats the mapped points as logical. It passes `dpr` to `shownSize`, which asks for a copy `dpr` times too large, and in the upright fast path it multiplies `dul` by `dpr` again after `resetTransform()`. So at ratio 2 the picture is decoded at four times the pixels it needs and placed at twice its offset. At 1.25 or 1.5 it also drifts off its place.

The fix is to treat the mapped corners as device pixels throughout. `shownSize` gets 1.0, because the target is already in device pixels. In the upright path the placement is rounded from `dul` directly. The reset leaves only the device's pixel ratio in effect, so the rectangle drawn there is in logical pixels. I'll still check that the existing branch for a ratio other than 1 divides by `dpr` consistently. The visibility test needs the same care. `device->width()` and `height()` are in device pixels for images and pixmaps but in logical pixels for widgets. For a widget I scale the visible rectangle by `dpr` so it is measured in the same units as the mapped bounds. Otherwise a widget on a 2x screen would clip away the lower and right halves. The clip rectangle is mapped through the same transform, so it already matches.

The test should pin this down. I'll draw a picture with a frame into a 120 x 120 logical image at ratios 1, 1.25, 1.5 and 2, once from a full source and once from a 400 x 300 source shown small enough to use a reduced decode. Then I'll collect the blue pixels and require their bounds to match the logical place (x 10..50, y 80..110) times the ratio, within a pixel. I'll also require the frame colour right at the picture's edge.

The bitmap issue is in the bomb check. `isBomb` refuses a picture only above `kBombMinPixels` and beyond the `kBombExpansion` ratio of 1024 decoded bytes per encoded byte. A BMP's best compression is run-length, 255 pixels in two bytes, which is 1020 decoded bytes per two encoded bytes. A well-formed bitmap therefore never comes near the ratio, and one that exceeds it is a header promising rows the file lacks. For bitmaps I can safely drop the floor to one megapixel; below that, decoding costs too little to matter. I'll choose the floor by format ("bmp" or "dib") and pass it to `withinLimits` in `decode`, rather than lowering the general floor. A lower general floor would refuse legitimately well-compressed PNGs or GIFs. The tests should cover a bitmap claiming 4,000,000 x 3 over a few bytes, which must be refused, and a real 1200 x 1000 bitmap, which must load with all its rows.

Callers also need a copy of the current frame bounded in size, without decoding the full resolution and scaling it themselves. I'll add `imageWithin(QSize bound)`. An empty bound gives a null image. Otherwise the target is the picture's own size, shrunk with the aspect kept when it exceeds the bound, and never below 1 x 1. That lets it reuse `sourceFor`, which chooses a reduced decode. If the source already has the target size it is returned as is; otherwise it is scaled smoothly. Animated pictures go through `sourceFor` too, so they give the current frame.

Beyond this file, a skin button probably also needs to redraw its bitmaps when its window moves to a screen of another scale, since those bitmaps were drawn for the old ratio.